When a DNS lookup is queued and the connection that asked for it closes before its turn, the lookup is silently thrown away: no result is printed and no DNS event reaches scripts. The lookup should instead carry on with the connection that replaces the closed one, keep its place in the queue, and print and fire its event as usual, while the lookups after it still run.

Today the queue checks whether a pending lookup's connection is still alive. If it is gone, the entry is skipped with no output and the next one runs. In the test a second connection is made with conn_new, a lookup is queued for it, and it is freed with conn_free before the queue settles. Only the other lookup then shows, "Dns'ye Bakılıyor 127.0.0.1" and its result, and the script's on DNS handler says just "localhost". Whatever the user asked for on the closed connection disappears.

I want that entry to stay where it is in the queue and have its connection pointer moved to the connection that takes over. Which connection that is needs checking against how windows fall back when one closes; I probably should not invent a rule of my own. Removing and re-adding the entry would lose its order, so I would rather re-point it while it sits in the queue. The test should pin the order of events: the closed connection's localhost lookup prints "Dns Çekilen localhost Çözülen ip 127.0.0.1" first, then the next lookup is announced and resolved, and the script says "127.0.0.1" and then "localhost". A window with no connection must still get no lookup, so dns_lookup_request with nullptr keeps returning 0. I am also renaming the test so its name states the new behaviour.